The device link does not tell the view when it starts streaming: the first video frame changes the state silently, so the view never learns the stream began. The view should be told. Separately, a stop request should not wait while a large read is scanned to its end.

Today deliverVideoFrame assigns NET_STREAMING directly to m_dwState on the first frame. The view only sees state changes if something reports them, so its status list skips the streaming step. The other state changes in this file are moving to a setter that stores the state and calls m_pView->setNetStatus, or to advanceState, which does the same only if the state is still the expected one. Streaming should go through that setter too, not set the field directly, so every step reaches the view the same way. bIsFirstVideoData still limits the report to once per connection. The loss handling probably clears that flag, so a reconnect reports streaming again. The test that expects the final sequence to end with NET_LOGIN_OK followed by NET_STREAMING depends on this.

parseReceived loops over every byte of a read, so a stop has to wait through a whole buffer. I'll check stopRequested() in the loop condition so the scan ends at once. The leftover bytes are dropped, which is fine when the worker is going away. The NxNet parser gets the same check between steps. I'll also note at the mouse-info branch that the view keeps only the newest values, since a flood just overwrites them.